The gallery page gives no hint of how many photos one upload may carry or how large each may be, so people only find out on refusal. Names with bidirectional control characters display reversed and can look like a different extension. The page should state the limits and show such names plainly.

Today GalleryView carries the account, token, paging, totals and the last message, but nothing about upload limits. Those limits probably live in the routing settings, so GalleryPage cannot mention them. I will add maxFileSize and maxFiles to the view and render them next to the upload button, the size through ShortSize. Whatever builds the view has to fill them in, or the page will read "Up to 0 photos".

Names currently pass straight through EscapeHtml. That handles markup but leaves U+202E and its relatives in place, so the browser reorders the visible text. I will declare ShownName in this header, next to ShortSize, so the tile, its alt text and the photo page all share one rule. It writes each control out as "[U+202E]" rather than dropping it, so the reader sees that the name holds one. The stored name itself stays as it is for the file on disk.

Edge cases are the full set of embedding, override and isolate characters, and malformed UTF-8. Tests should check that a name containing U+202E comes out bracketed, that plain and non-Latin names are unchanged, and that the limit text appears on the gallery page.